When saving a model that came from a VRML file, the proposed format should be the writer for that file's own VRML version, V1 or V2. Today that choice depends on where those two formats sit in the export table. Reordering or extending the table would quietly break it.

`SaveExportRow` takes the first writable, non-picture row whose extension matches `gCurrentFilePath`. If that row is ".wrl", it jumps to `kExportRows[25]` or `kExportRows[26]`, depending on `IsVrml1File`. Those indices encode the table layout in a magic number. Inserting a row earlier in the table would make Save propose the wrong format, perhaps not a VRML writer at all. I'd rather decide up front which writer a ".wrl" file needs, `WriteVRML1` or `WriteVRML2`. Then the existing search only accepts a ".wrl" row whose `write` is that function. Non-wrl files see no extra condition, and the check that drops formats losing triangles when `gTriangleCount > 0` still runs afterward.

In the test file, `SaveProposesAFormatThatHoldsTheModel` already covers a V1 ".wrl" beside xyz, pts and picture cases. There I only split the long xyz literal into two adjacent string literals. The file content is byte-for-byte the same, so the test still checks that a VRML 1 source proposes its own version's writer.